Some locales' own number and date formats can't be read back. This covers Chakma and Adlam digits, which lie outside 16-bit code units, Persian amounts that carry invisible direction marks, and locales that write a blank after the sign. The read-back test expects these to fail. Every locale should read back what it writes, so the known failures can go away.

Right now the number reader keeps a single QChar zeroDigit. It only sets it when the locale's zero is one 16-bit unit, and it converts digits one QChar at a time. Chakma and Adlam digits are surrogate pairs, so they are never converted, and the group sizes learned from a long number come out twice as long as they should. foldLookAlikes maps blanks, the apostrophe and the minus in place, but it keeps U+200E, U+200F and U+061C. So a Persian amount with a mark in front of the sign or symbol does not match. I'll make foldLookAlikes build a new string and drop those three marks. I'll also add a shared internal asciiDigits that works per code point using QLocale().zeroDigit().toUcs4(). It returns early for one-code-point ASCII zeros.

Date parsing should use the same helper for numeric and named-month dates. monthFirstDate still matches names on the unconverted text, in case a name contains a locale digit. takeSign gets a blankAllowed option for locales that write a blank after the sign, while a plain "- 5" in en_US still fails. A lone high surrogate must pass through unchanged and must not crash. Tests should cover that case for ccp_BD, Arabic-digit dates in ar_EG, and the blank-after-sign case. After that, the QEXPECT_FAIL in the read-back test can be removed.